The command-line tools want a bare base name for a data set. If someone passes one of its four files instead, such as "Rig.INP", loading and building treat it as a base name and look for the wrong files. Naming any one of the four files should select the data set, the same way Open All does.

Right now `loadDataSet` takes `base` and uses it as given, so "Rig.INP" is treated as a base name and none of the four files are found. `runBuild` has the same problem when it passes `base` straight to `SetFileNamesFromBase`. The header comment also says the argument must be a base name. I want to accept either form and reduce it to a base with `DataSetBaseName`, which probably is what Open All already relies on. That keeps one rule for both paths instead of stripping extensions by hand in each command.

In the header I rename the parameter to `name` and update the comment to say a base name or one of its four files is accepted. The "Null when none could be read" contract does not change. `runDump` still takes `base` and forwards it, so it should pick this up through `loadDataSet`. Tests should check that "Rig.INP" and "Rig" load the same data set, and that a build given a file name saves to the base's four files.